Several source files, including the packet-report benchmark, don't follow one consistent formatting style. Some lines run wider than the project now wants, long comments are wrapped at different widths, includes are out of order in places, and trailing comments are spaced unevenly. A formatter check over the tree therefore reports changes, and reviews carry unrelated whitespace noise. The files should be brought in line with the project's current formatting rules so a formatter pass leaves them untouched. Nothing a program, test or benchmark does may change.

This benchmark times the packet report of 1,000,000 numbers against an smscenter on loopback, from the click on "Rapor görüntüle" to the last grid row. It has a header comment describing the counters: rss_growth_MB, list_rss_MB, paint_gap_ms and tick_gap_ms. It also has an Environment struct that starts the center, copies bronteks.db into a temp folder, posts one Action 0 send and logs it in tbl_giden, plus a WaitWatch class with its own comment. Many of these lines are laid out for a wider column than the project now accepts. Examples are the header comment lines, the SmsCenterProcess initializer with its accounts string, the copy_file call, the request body literal and the INSERT statement. A formatter pass at the narrower width rewrites all of them, so the file fails a formatting check as it stands.

The cause is not in the logic. The formatting rules are tighter than the code they are meant to cover. The other files in this sweep show the same pattern. A trailing comment reads "}  // namespace" with two spaces where the rules want one. Includes such as QGuiApplication, QScreen and QWindow sit out of order instead of in sorted position. Long EXPECT_EQ and copy_file calls overrun the width. So I treat this as one tree-wide reformat, not a fix to the benchmark alone.

I run the formatter over the affected files rather than editing by hand. Hand-wrapping would leave the next check disagreeing with me on some detail. I don't widen the column again to avoid the churn, because the point is one consistent width across the tree. The comment blocks get rewrapped at the new width with the wording left alone, so the counter descriptions and the WaitWatch note still say exactly what they said before.

The delicate part is string literals. The formatter splits long strings into adjacent literals. The accounts text breaks between "sender = " and "TAVRILO\n", and the INSERT text breaks between "VALUES " and "('". Adjacent literals are joined by the compiler before anything else happens, so the bytes are unchanged. The account line still reads "sender = TAVRILO", and the SQL still reads "VALUES ('" followed by the std::string msgId and the + chain. I check each split for two things. It must not fall inside a literal whose content matters when joined. It must not change how + groups with the std::string operands.

The brace-initialized tables in the other files can look different once the formatter re-aligns them into columns. The SqlQuote cases and the expected settings map fall in this group. I confirm they only move entries around and keep every pair intact. The include reordering must not change anything that depends on order. I expect none of those headers to, but that still needs a look when the tree builds.

As for tests, a check for this is simply the formatter in dry-run mode reporting no changes for these files. On top of that, the full build must compile, and the existing tests and this benchmark must run as before. That shows the split strings and reordered includes changed nothing. The benchmark's environment setup is the one that matters most. It still has to get an "OK" reply from the center and insert the row, so its reported counters stay comparable with earlier runs.